The README examples test compares numbers in the documented output by parsing each token by hand, and carries its own standard includes. This repeats what the shared test header already provides. It should reuse the common number reading and includes, while still accepting numbers within a relative 1e-12.

Today `same_line` walks the expected and actual lines token by token. When two tokens differ, it runs `std::strtod` on each. It requires each parse to consume the whole token and at least one character, and it fails the line if `fabs(u - v)` exceeds 1e-12 times `max(1, |u|)`. That is the only reason the file includes `<algorithm>`, `<cmath>`, `<cstdlib>` and `<sstream>`. `tool_runner.hpp` already has `numbers_in`, which the other test files use to pull numbers out of text. The header probably brings in the standard headers too, since the sibling test files are dropping the same includes.

I'll have each differing token go through `numbers_in` and require exactly one number on each side, then apply the same tolerance. This is less code than a second copy of the strtod checks. It does mean "is a number" is now decided by `numbers_in`. A token such as "1.5x" may be read differently than under the strtod rule, so that helper's behaviour needs a look.

A test should check that equal tokens still pass and that numbers differing beyond the relative 1e-12 fail. It should also check that a token carrying two numbers, or none, fails.